Each window hard-codes its size, frame rectangle and every control's position as a series of setGeometry calls in its constructor. That scatters the twips layout across the code and makes it hard to compare or reuse. The layout should live as declared data on each window, keyed by control object name, and be applied uniformly.

Today the frmBatchRenamer constructor passes 7635 by 3660 to ToolWindowBase, calls setShape1(0, 0, 7575, 3615), and then sets each control's geometry one by one through twips(). Form1 does the same in a private layOut() method. The numbers are pure data buried in imperative code. Other windows' headers are getting the same treatment. I want one declared table per window: a static constexpr Layout array of ControlPlace entries (object name and four twip values) and a WindowDesign holding the client size and frame. The base class can then size the window, draw the frame and place the controls from it.

Keying by object name, and not by member pointer, keeps the table constexpr in the header. The catch is that each widget's objectName must match its entry exactly, and a name that matches nothing should probably be reported. I still need to check how placeControls handles that. Names like "Option1(0)" for array members need the same care. A test should build each window and compare every control's geometry with its table entry at a known DPI. Where a form has no frame, I leave frame empty. Odd values such as lblFileName's negative left edge are copied as they are.